The pre-production (whitelist) page cannot be used to produce cards. Its "Vorproduzieren" button does nothing, and there is nowhere to say how many cards to produce. The operator should be able to enter a quantity, start a run that takes cards one after another, and see a result line for each card. A quantity that is not a number should put the cursor back into the field.

Today the TWhitelistTariff row holds three combos (card validity, person type, season) and a disabled btnProd. Only the combos' activated signals are wired out, so a click on the button reaches nothing. The station side also needs inputs the widget does not expose: the season the operator picked and how many cards to make. I am adding a small "Stückzahl" line edit named eStueck, defaulting to "1" and kept narrow, next to the button. I am also relabelling the season combo to "Saisonzeitraum". The widget gains a productionClicked signal and accessors for the season index, the quantity text and focusing the quantity.

I am deliberately returning the raw text and not a parsed int. Validation belongs to the pre-production logic, which can then call focusQuantity (it selects all the text) when the input is not a number, such as "x". I am not adding a QIntValidator, because that would hide the error case the logic has to report. Outside this file, the shell needs to connect productionClicked and a next-card timer to the pre-production run and forward quantity, season and card feed. The main window needs a coloured pStatusWL panel. A test should check these things: the default "1"; an invalid quantity starts no run and leaves focus on eStueck; a quantity of 2 produces two whitelist entries and leaves the matching status text and colour.